When a reference run result cannot be written because the answering unit is unknown, or is not the one the run was made on, the message puts "Nothing was written" at the end. Users scanning the bar miss the outcome. The message should lead with it instead.

In answeringUnitIsTheRunsOwn there are three cases that leave problem non-empty. In the first, m_runUnit is empty, so the run's unit is not known. In the second, answeringUnit returns nothing. In the third, the answering MAC differs from m_runUnit. Each message explains the cause first and only then says that nothing was written. One of them even says "Nothing was written to it." I want every message to open with "Nothing was written:" and then give the cause in lower case, so all three read the same way. The mismatch message keeps both MAC placeholders in the same order: %1 is the answering unit and %2 is the run's unit, both formatted with macText.

The check logic stays exactly as it is. Only the wording changes. The tests compare the full strings, so their expected texts must change too. That covers the data rows of TestRefRunDialog::otherUnitGetsNothing and the bar text that TestMainWindowOtherUnit expects for the other-unit case. The tests should pin down the exact new wording, including the inserted MAC addresses. Translation files probably need their source strings refreshed as well.